Light time in positionByName comes from a plain square root of the summed squares of the position. That sum can overflow or underflow, and its bits can differ from the toolkit's scaled norm. The light time should match the toolkit to the bit and stay finite for extreme vectors.

Right now unitInPlace computes a scaled length inline. It takes the largest absolute component, divides each component by it, and multiplies the root of the scaled squares back by that largest value. positionByName instead computes std::sqrt(x²+y²+z²) and divides by 299792.458. The two differ in their last bits, and the unscaled form overflows for huge components and underflows for tiny ones. So the light time is not the toolkit's value. I'll move the scaled length into a public vectorNorm in the rotation math file and declare it in its header. Both callers then use it. I prefer this to copying the scaling into positionByName, so the order of operations lives in one place.

For the zero vector, vectorNorm returns 0, and unitInPlace keeps its early return by testing len == 0.0, so v is still left unchanged. The position file needs the rotation math header included. A test should check that light time equals the scaled-norm result bit for bit, that a zero vector gives 0, and that very large or very small components give a finite, nonzero length.